The slot address check and the link's transport disagree on what a valid IPv4 address is, so some addresses probably pass the check and then fail at connect time. The channel count sent for a slot is also silently clamped, which hides out-of-range values instead of passing them on as computed. Both should match what the link actually does.

Today UsableAddress parses the dotted form by hand. It takes four parts of one to three decimal digits, each at most 255, separated by dots with nothing after them, and it rejects the all-zero address. That is a separate grammar from the one the transport uses. One likely gap is zero-padded parts such as "010": the hand parser accepts them, but a standard parser may reject them. Rather than tune the loop part by part, I'll call inet_pton with AF_INET and require both a result of 1 and a nonzero s_addr. That way "usable" means "the transport can read it", and 0.0.0.0 is still refused because it would reach this machine. This needs arpa/inet.h. The cstring include can go, since nothing here uses it anymore.

PassChannels currently clamps hal::MemoryChannels(s) into 0..hal::MaxChannels. A preset with a bad memory layout therefore gets a different channel count with no sign of the problem. I'll return MemoryChannels unchanged and keep the zero-gain Mode 1 case at 4096. I still need to confirm that bad values are caught earlier, probably by RefusedPreset, and check whether anything else here still needs algorithm. Tests should cover these cases. The address tests: a normal address is accepted; 0.0.0.0, empty strings, five parts, trailing dots, and parts over 255 are rejected; and zero-padded parts behave the way inet_pton treats them. The channel test: the result equals MemoryChannels exactly, with no clamping. The connect and disconnect code in the main form is being restructured at the same time, and it relies on these checks.